The round-trip test for wide-to-UTF-8 conversion only checks a short mixed string. It should also prove that ASCII runs of many different lengths next to multi-byte characters encode correctly, so that length-dependent mistakes in the conversion cannot slip through unnoticed.

The existing test in RoundTripsAndReplacesWhatIsNoCharacter checks that a string with an umlaut, a euro sign, a four-byte bell and a few ASCII punctuation marks round-trips through utf8FromWide and wideFromUtf8, and that its UTF-8 bytes come out exactly. In that string the ASCII runs between non-ASCII characters are short and similar in length. If the encoder handles ASCII in chunks or takes a fast path that depends on run length, probably the case in utf8FromWide or one it may gain, an off-by-one at a run boundary would go unseen. So I want one more exact-byte expectation where ASCII runs of lengths seven, four, one and four sit beside two- and three-byte characters, and where the string both starts and ends with ASCII.

The expected literal has to be split into adjacent string pieces. A hex escape such as \xA9 directly followed by a hex-digit letter like "a" would otherwise be read as part of the escape. I keep this as a plain EXPECT_EQ next to the existing ones rather than adding to the Case table, which serves a different purpose.